Two problems with the serial line. When it closes, or fails partway through opening, the device may stay marked exclusive, so a later open of the same device can be refused. And once the device has gone away, every further write still tries the dead line. Closing should free the device for other openers. Writes after a loss should return 0 quietly until the line is reopened.

Open probably puts the descriptor into exclusive mode with TIOCEXCL somewhere before its checks. Its fail lambda only closes wakeFd and fd, and CloseLocked only closes fd_ and wakeFd_. Nothing clears the exclusive flag. If anything else still holds the tty, the flag probably stays, and the next open gets refused. So I issue TIOCNXCL just before ::close in both places. In CloseLocked that happens under line_, after the reader has been joined. In the fail lambda I need to check that fd is always valid by the time fail can run. If it can be -1, the ioctl just fails harmlessly, but I would rather know which it is.

For Write, the reader already logs a lost device once when reading ends. Write only checks fd_ < 0 and an empty buffer, so a writer keeps working against the dead descriptor until its deadline. I add lost_ to that early return, still under line_. I need to confirm where lost_ is set and that reopening clears it. The header comment also needs to say Write returns 0 when the device went away.

A test should open, close and reopen the same device and expect the reopen to succeed. It should also simulate a loss and check that Write returns 0 at once, with no new log line.